The string ids for the log view's range dialog messages ("new end range", "start too large", and so on) are private to one source file. Other log view code that needs these ids, or new ones, has to duplicate the numbers. The ids should live in one shared place so every log view file uses the same values.

Right now this file defines kStrNewEndRange (32053), kStrNewStartRange (32054), kStrEndTooSmall (32109) and kStrStartTooLarge (32110) as constexpr values inside an anonymous namespace. Only this translation unit can see them. Any other log view code that prints or shows the same messages would have to copy the raw numbers, and those copies could drift apart. I am moving them into a small shared header under the qv::logview namespace. There is also room there for further ids, such as the chart-rows-missing one that other log view code probably needs. A single header of constants fits better than pulling ids from some central resource table, and it needs no run-time lookup.

The names and numbers must stay exactly the same, so existing uses here should still compile. This assumes the file sits inside qv::logview or otherwise brings the names into scope, and I still need to check that. The colour constants stay in the anonymous namespace. I need to look for any other file that defines these same names, because it could clash now that they are shared. A test could check that each dialog message still loads the same text id as before.